The generic alert dialog always shows a warning icon, so plain messages and questions look alarming. It also presents the third button as destructive, which can move or style it in a misleading way. Alerts should look neutral and lay out their buttons by the desktop's usual conventions.

Right now QtAlertService::runAlert builds a QMessageBox with QMessageBox::Warning. That one dialog serves messages, questions and warnings alike, so every informational alert, such as a simple confirmation, carries a warning triangle. I'm switching to QMessageBox::Information, a neutral icon that suits all three uses. Choosing an icon per call would need callers to pass a kind through, and runAlert takes no such argument, so that is a larger change than this fix needs. The third button currently gets DestructiveRole, which tells Qt the action discards data. Most "other" buttons are not destructive, so ActionRole fits better. I also need to rewrite the comment about positions. Qt places buttons according to their roles and the platform style, so a claim that the default sits rightmost is not reliable.

Default and escape handling stays as it is. The first button is the default, and the second is the escape button, falling back to the first when there is no alternate. A test should check the icon, the role assigned to the third button, that Return picks the default, and that Escape picks the alternate, or the default when no alternate exists.